The test for a cut read (stopped, or hitting a full disk) checks that the next read fetches and stores the unstored data. It never checks that afterwards no channel still reports pending unstored data. A stale pending count would go unnoticed. The test should assert that every relevant channel is clear before the final full read.

Today the parameterized test TheNextReadFetchesWhatACutReadLeftUnstored makes a cut read, then runs a sequence of road steps: the cut result, Read(cut.next), ExpectStored(0, 0), ExpectStored(1, 0), and a final Read(kAll). Each step goes through walk.Checked. The ExpectStored steps confirm storage, but nothing confirms that the channels' own unstored counters went back to zero. A channel that still thinks it owes data would refetch it later, and the final Read(kAll) might hide that.

So I split the final read out of the step list. After the stored checks, I loop over the channels and assert walk.UnstoredFrom(c) is 0 for each, tagging failures with the channel number. The channel count depends on the cut kind: 4 channels when cut.kind is 6, otherwise 2. That matches what I believe each kind uses, but it is worth a check. After that, I run Read(kAll) through walk.Checked as before. UnstoredFrom has to exist on ProbeWalk, so it may need adding there.